Only a firmware upgrade locks the window today. Backing up or restoring settings, clearing logged data, selecting or clearing tags, or starting a new file can still begin while another long conversation with the instrument is running. They can even start inside the upgrade's own waits. Each such operation should hold the instrument to itself from its first check to its last result. While it does, the menu entries that would start another operation or change the port should be disabled. Operations started from a page's own buttons should refuse with a message. The upgrade's page locking and hourglass should keep working, and be restored however it ends.

Right now the only guard is the firmware upgrade's own. FWLoadClick returns early when state_.FirmwareUpgradeActive is set. ActiveTransfer raises activeChanged, and lockForTransfer disables only Loadnewfirmware1, Backupsettings1, Restoresettings1 and ComPort, then calls setTransferLock on the main page. Nothing stops a second upgrade, a backup or a clear from starting while another operation pauses and the event loop runs. DataMemory also carries its own tags_->busy() callback as a separate guard. The upgrade also reaches straight into the QTabWidget: TransferWindow selects index 0, disables the other tabs and sets the wait cursor itself. That ties a maintenance class to the window's layout.

I want one lock owned by the link, link_->operations(). Every long operation takes it on entry and releases it on exit. Its changed signal drives a single lockForOperation slot, which disables FileNew, Selectatag1, Clearalltags1, Backupsettings1, Loadnewfirmware1, Restoresettings1, Clearallloggeddata1 and ComPort and locks the main page's connection controls. FWLoadClick takes the lock before its first check. If the lock is held, it shows the refusal message and returns; otherwise it calls a new private upgrade(). Extending activeChanged's action list would not stop the other operations from overlapping each other, so a shared lock is the better fit. With that lock in place the tag-busy callback to DataMemory should probably go, and DataMemory's other callers need a look.

For the pages, I stop passing pages_ into FirmwareUpgrade. It emits phaseChanged with Idle, Transferring or TestingIntegrity instead, and the window handles the rest in showTransferPhase. On Transferring it shows the main view. In any phase except Idle it disables the tabs after the first. The wait cursor stays on only while transferring. The old restoreCursor call before the integrity wait probably becomes an emit of TestingIntegrity inside the upgrade; I need to check where it was called. TransferWindow's destructor emits Idle, so an exception thrown from the final message still unlocks the tabs and clears the cursor.

Tests should pin these down. After a record is refused five times, an error escaping from the "Problem copying" message must still leave the window restored. A pre-1.30 backup pass must not carry over to a second upgrade. With no connection, backup and restore must each report that the instrument is not connected instead of blaming the firmware.